When there is no sound output, the call race still starts. It also keeps going if the output disappears halfway through, or if a call's sound file cannot be opened. The calls then "play" in silence and the player keeps typing answers to sounds nobody heard. Those runs get recorded as if they were real, which skews the history and the best scores.

Wanted: the race refuses to start, or stops at once, when it cannot be heard, and records nothing. It should tell the user why and ask them to plug in an output before pressing "Départ" again. The recognition game should behave the same way.

Today `RaceController::start` starts a run without ever asking the player whether it `playsSilently()`. `play` closes the player, sets the file, and calls `play()` only when the path is non-empty and `open()` succeeds. Every failure is swallowed: an empty render path, a refused file, and an output that vanishes mid-run all leave `nextCall` going on to `prepareNext`. The run continues and is eventually recorded. The cause is simply that `play` returns nothing and the controller listens to no player events.

I'll have `play` return a `Failure`. An empty path gets its own French reason, and otherwise the result is whatever `open()` gives. A shared `stoppedUnheard(failure)` returns false when there is no run, or when nothing failed and the output is still present. Otherwise it calls `abandon()` and writes `UnheardRunMessage` into the summary, leading with either the failure text or "Aucune sortie son". `start` makes the same silence check before creating the run. To catch the output disappearing mid-run, the controller becomes a `MediaPlayerListener`. It registers in the constructor and unregisters in the destructor so the player never calls a dead object. The listener's `outputChanged` arrives from inside the player, so I queue the check with `QMetaObject::invokeMethod` rather than abandoning the run while the player is still in its own callback. The other two listener hooks are empty.

RecognitionController needs the same treatment, and the fake player needs a settable `silent` flag that notifies the listener. Tests should cover all three cases: silent at start, silence after one answer (processing events so the queued check runs), and a refused open. In each, the summary should begin with the reason and contain "rien n'en est enregistré", history should stay empty, playback should be stopped, and Start should be enabled again with the answer field disabled.